The path-list helpers and the list-spec constructor pass raw pointers around, and each one has its own unwritten rule about which references it takes over, which it borrows and which it hands back. Every caller has to balance MAddRefV and MDropV by hand. The early-return branches are where this goes wrong most often, such as the duplicate-path confirmation in MChangeListSpecU or the path that is already present. These functions should state ownership in their signatures, so that a reference cannot leak or be dropped twice on any path. Callers' behaviour must stay exactly as it is.

Right now CanonicalPathsU, InsertPathU, RemovePathU, ListSpec::MakeU and MChangeListSpecU all take and return raw List*, StringItem* and ListSpec*. Ownership is only written in the U/P naming and the comments. CanonicalPathsU takes over its argument. When the paths are already ordered it returns that same pointer. Otherwise it builds a new list after adding a reference to each element, and then drops the original with MDropV. The ListSpec constructor adopts paths and mask, and MakeU either canonicalises paths or fills in List::EmptyU() and the interned default mask. MChangeListSpecU adds a reference to spec->paths() at the start. On the duplicate path it has to remember to drop that reference before returning nullptr, and it adds a reference to the mask by hand before calling MakeU. Every one of these manual steps is a chance to leak a reference or drop one twice.

The cause is that the type system knows nothing about ownership. I want parameters that are taken over to be Ref<T>, taken by value and moved in. Results that are never null should be NonnullRef<T>. MChangeListSpecU can return nullptr, so its result becomes Ref<ListSpec>. Borrowed parameters stay raw, for example the PathName* passed to InsertPathU and RemovePathU, and the spec passed to MChangeListSpecU. In the "already there" branches I hand the incoming reference straight back with AdoptNonnullRef(paths.Release()), so its count does not change. In CanonicalPathsU the old list now goes away when the Ref parameter is destroyed, so the explicit MDropV is no longer needed. The element MAddRefV calls stay, because BuildListU still takes raw pointers whose references it assumes.

One alternative is to keep the raw signatures and wrap them at each call site. That would leave the contract hidden and double the amount of code. The better route is to move the list primitives themselves onto Ref types. This relies on the List API changing with it: List::EmptyU returning NonnullRef<List>, and InsertAtU and DeleteAtU taking and returning smart references. I still need to check that InsertAtU accepts a Ref<HashItem> for the item, because InsertPathU hands it ShareRef(path) in place of a manual MAddRefV.

One ordering detail in MakeU matters. The hash key reads paths.get() and mask.get() before the constructor receives std::move(paths) and std::move(mask), so the key has to be computed before the candidate is built. Otherwise it would hash null pointers. InternU still returns a raw pointer, which I adopt as NonnullRef. In MChangeListSpecU the duplicate branch becomes a plain return nullptr, because the local Ref releases the path list by itself. A null mask is still detected, now with !mask, and replaced by adopting the interned default. A null paths argument still becomes the empty list.

Callers elsewhere have to change too. FileDir's constructor no longer wraps MakeU and EmptyU in AdoptRef. Places that still want a raw owned pointer, such as the FileLineTool constructor and the ListCursor construction in a test, call ReleaseNonnull(). MReadPathI assigns MChangeListSpecU's Ref directly. The union helper in PathSetUnion keeps its Ref and releases it only when it returns. The edits to path_rows_ move from Reset/NewRef to assigning the results of InsertAtU and DeleteAtU. I should grep for any other callers of these signatures and look at each one.

Tests should cover these cases:
- Reference counts come out balanced both when CanonicalPathsU gets an ordered list and when it gets an unordered or duplicated one.
- InsertPathU with a path that is already present returns the same list and leaves its count unchanged.
- RemovePathU with a path that is missing does the same.
- MChangeListSpecU returning nullptr on the duplicate path leaks nothing, with the spec's paths keeping their original count.
- Equal specs built through MakeU still intern to the same object, which shows the key is computed before the move.